Importing a very large EmulationStation gamelist costs far more memory than it should. A list of 200,000 games is about 60 MB, and today it is held twice while it is read: once as the file's bytes and once as the parser's own copy. The import should need only one copy, while error positions and line numbers stay exactly as they are now.

Today `readGamelist` takes the bytes by const reference and calls pugixml's `load_buffer`, which copies the whole buffer before parsing. I want to parse in place with `load_buffer_inplace`, so the function needs a buffer it owns and may change. I'll take the `QByteArray` by value and have `readCollectionFile` hand it over with `std::move`. A const reference plus a `const_cast` is not an option, and an lvalue argument would only detach and copy again. After the move, `bytes` in the caller is empty, so the growth check after the switch has to use a size taken before the switch. The other readers, such as `readPegasus`, still take `bytes` as before, and only the gamelist branch moves it.

The main risk is that `LineCounter` now scans a buffer pugixml has already changed. Pugixml writes terminators at the ends of names and values and normalizes line ends in text. I expect the breaks before each element to stay where they were, but that needs checking. A test should confirm that games and parse errors report the same lines as before, including for CRLF files and a document that fails partway. The `doc` points into `bytes`, and both live for the whole call, so that is fine. In `planCollection` I'll also hold paths as `string_view`s and store the folded names alone.